Each step the population solver takes on the AVX2 path copies its vector of windows into a flat list of (o, n, e) index triples, just so the AVX2 dominant solver can read them. The copy costs work and a scratch vector on every call. It also makes the kernel's interface depend on an unchecked assumption about how the windows are laid out in memory. The AVX2 solver should take the windows as the solver already holds them, with the same type the portable code uses. It should keep its current validation, its results, and its fallback when the matrix is not dominant.

Right now `solve_dominant_avx2` takes `const std::ptrdiff_t* windows` and indexes it as `w[3 * z]`, `w[3 * z + 1]` and `w[3 * z + 2]` for o, n and e. In `dominant`, the check on the previous window reaches back through `w[3 * z - 3]`, `w[3 * z - 2]` and `w[3 * z - 1]`. The caller in the Python binding's `StepSolver` keeps a `triples` vector. On every call it clears it and refills it from `windows`, then passes `triples.data()`. The header comment on the declaration says the triples follow "the layout of detail::Window", and `window_lu.hpp` backs that up with a static_assert on standard layout and size. But the AVX2 side never uses the type itself.

The type is not used because this translation unit renames Eigen's namespace. It is kept deliberately free of the library's headers, so that none of its template instantiations merge with the baseline ones and end up running on processors without AVX2. `Window` is declared in `window_lu.hpp` with `Eigen::Index` fields, so including it would bring Eigen in under the wrong name. The fix is to move `Window` into its own small `window.hpp` that needs nothing from Eigen. Its fields are then probably plain `std::ptrdiff_t`. `lu_avx2.hpp` includes that header, and the AVX2 source can say `using orvane::population::detail::Window`. The file's opening comment needs one more clause to admit this single exception.

Another option is to keep the flat pointer and `reinterpret_cast` `windows.data()` to `const std::ptrdiff_t*`, which the existing static_assert more or less invites. I'd rather not. It reads one type through a pointer to another, and it leaves the layout promise as a comment instead of a type. Sharing the struct lets the compiler check the contract. The copy disappears without any aliasing trick, and the indexing becomes `w[z].o`, `w[z].n` and `w[z].e`, which is easier to read than offset arithmetic.

Since the struct now lives outside Eigen, `window_lu.hpp` must still guarantee that its indices agree with Eigen's. I'll drop the layout assert there and replace it with `std::is_same<Eigen::Index, std::ptrdiff_t>`. Then a platform where the two differ fails to compile instead of silently narrowing. The old layout assert also needed `<type_traits>`, so I should check that header is still included where it is used. In the binding, `triples` goes away, and `<cstddef>` probably with it. The call passes `windows.data()` directly.

The logic must not change at all. `dominant` still rejects a window whose o is not the running offset, or whose e is below 1 or above N - o. It rejects n that is neither e nor e + 1, and a last window with n > e. `lo_first` must still pick the previous window's o exactly when that window has n > e, so the shared first column is handled. The pack buffer is still sized from the largest n: on the stack up to 64 blocks of four rows, on the heap beyond that. The factor, forward and backward loops keep the same order, with backward still running from the last window down.

Tests should compare the AVX2 path against `DominantLuSolver` on several window layouts. They should cover single and multiple windows, windows with n = e + 1 sharing a column, and a window large enough to use the heap pack. Results should match to the rounding difference the fused operations allow. The tests should also check that windows that are malformed or not dominant still return false with A and q left as they were, and that the binding then falls back to `lu_solve_avx2`.